The decoder shows every channel value the same way, whether or not it is in range. An operator reading a pass has to know each channel's safe band by heart to spot a battery charge or temperature that has gone too far, and the chart gives no hint either. I want to keep per-channel yellow and red limits, low and high, in a limits.ini file in my configuration folder. A value beyond a limit should stand out in the panel, the chart and its read-out. Edits should take effect without a restart. Lines the decoder cannot read should be reported once, not at every file.

Today Form1 fills each value field through setFieldText in Show_Data, and it clears the fields when a load has no packets. The field's look never depends on the value. Draw_Chart sets the title and row count but passes the chart no bounds, and chartToolTip gives only the packet, the value and the unit. There is nothing to flag an out-of-range value because Form1 has no idea of limits at all. The telemetry side now supplies a LimitsTable with a ChannelLimits per channel and its problems, along with crossedLimit, limitText and isRed. BarChart gains setLimits, and limitsFilePath gives the file's place under the generic config location. So what is left in Form1 is to read the file, keep the table in m_limits, and use it in three places.

I read the file in the constructor and again at the start of Decode_TextFile, so an edit shows on the next load without a restart. I reread per decode rather than watching the file: it is simpler and costs only one read of the file per decode. A file that cannot be read at all throws an Error. I catch that, reset m_limits, and record the error as its only problem, so the window keeps working without limits. To tell skipped lines only once, I move the previous problems aside before the read and compare the two lists of messages. I raise showMessage only when the new list is non-empty and differs from the earlier one. A load of several files therefore raises one box, and fixing the file and breaking it again raises a new one. After the read, if the chart has rows, I hand it the charted channel's limits so that the lines drawn match the new file.

markLimit takes a field index and a value. Only indices below kChannelCount have a limits entry, so any others get LimitCrossed::None. The field's light yellow highlight marks the charted channel, so I leave the background alone and colour the text instead: kRedLimit or kYellowLimit in bold, or the palette's normal text colour without bold. I touch the palette and font only when the colour actually changes, which avoids needless repaints while scrolling. The status tip carries limitText, which is empty when nothing is crossed. In the no-packets branch I call markLimit with 0 so that a stale red mark does not linger on an empty field. That assumes 0 is in range for most channels, but the field is empty there anyway.

chartLimits bounds-checks the channel and returns empty limits otherwise, because m_chartChannel may not be a valid channel yet. Draw_Chart sets the limits before setRowCount so that the first layout already has them. The tooltip appends ", " and the limit text when a row's value crosses a limit. The test expects exactly this, as in "512 mAh, above yellow high".

The header needs the new declarations, the LimitsTable member and the two colour constants. The includes need message_box.h for showMessage.

The window test should write a limits file with a yellow high of 300 and a red high of 600 on channel 1, plus a bad section [40]. It should then check that one box names line 4 and that a second open raises none. For packets with values 256, 512 and 768 it should check the field's text colour, the tooltip's wording, and the chart's beyond strips at the mapped limit heights. Finally it removes the file so later tests run without limits.